The sign demo window redraws the whole LED picture from scratch on every step it shows, and it rebuilds its colour lookup each time. When a demo steps quickly on a large sign, this per-step cost adds up. The window should draw each step cheaply and still give exactly the same picture.

Today SignDemoForm::showPicture resizes DisplayBitmap when the display's bitmap size changes. It then calls the free function DrawSignDisplay with the display, player().colours and the bitmap's bits and bytesPerLine. That function works out its pixel table for every call, even though a demo window shows step after step with the same colours and family. It is better to keep a painter object as a member of the form. The painter holds the table of quads and rebuilds it only when the colours or the scale/family change. I keep the free function for one-off callers.

So the form gets a painter_ member, and the call becomes painter_.draw with the same arguments. The header needs the painter class, which probably means including the right header in the form's header file. There are edge cases. A null bitmap is still skipped. Switching between the 16-row family (2 x 2 pixels per LED) and the 32-row family must trigger a table rebuild, and so must any colour change mid-run. A test should check that the painter's output matches DrawSignDisplay byte for byte across both families, and also after the colours change between draws.